The local AI provider runs a user-chosen program, and that program inherits the signal state of the process that starts it. The tool ignores SIGPIPE for itself, so the program starts with SIGPIPE ignored too. Any signals blocked on the calling thread also stay blocked in the program. Many command-line programs depend on the default SIGPIPE behaviour to stop cleanly when their reader goes away, and a program with inherited blocked signals may not respond to interrupts. The program should start with the signal state of a fresh process, whatever the tool has set up for itself.

At present `run_local_command` sets up file actions that dup the pipe write ends onto stdout and stderr. It then calls `posix_spawnp` with null attributes, so the child takes over the caller's signal dispositions and signal mask. Ignored dispositions survive exec, and so does the mask. That is why the tool's own choice to ignore SIGPIPE, and any mask on the spawning thread, reach the provider program. Caught handlers are reset on exec anyway, so SIGPIPE is the one disposition that matters here, because the tool deliberately ignores it.

I want to keep `posix_spawnp` and fix this through spawn attributes rather than changing the parent's state around the call. Swapping the SIGPIPE disposition in the parent would race with other threads. Moving to fork/exec would lose the spawn path the code already uses. I'll initialise a `posix_spawnattr_t` and destroy it through a small guard, the same way the file actions are handled. I'll put SIGPIPE in the sigdefault set, give an empty sigmask, and set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Every attribute call that fails goes through `fail_to_start`, like the existing calls do.

The test should reproduce what the tool does: ignore SIGPIPE and block SIGINT on the calling thread. Then it runs a script that greps SigBlk and SigIgn from /proc/$$/status. The call to `run_local_command` has to be direct on the same thread so that the blocked mask really is what the spawn inherits, which means including the internal header. The test restores the disposition and mask after asserting that the run succeeded, and before the remaining checks. It checks that SigBlk is all zeros and that the SIGPIPE bit is clear in SigIgn. This depends on Linux procfs, which the test setup probably already assumes.